When the frame dispatcher is stopped, it currently waits to deliver every queued frame to a possibly slow consumer before it returns. Stopping should finish only the delivery already in progress. Frames still waiting should be dropped and counted as dropped. Closing then stays prompt instead of blocking on a backlog.

Today `FrameDispatcher::stop()` clears `accepting_`, sets `stopping_`, wakes the delivery thread, and joins it unless it is itself running on that thread. The join waits for the thread to drain the ring of `count_` slots starting at `head_`, so a slow consumer holds up close for as long as the whole backlog takes. I'll discard the waiting frames inside the locked section. The head slot stays if `delivering_` is set, because the consumer already has that frame. Every other slot is cleared, `count_` drops to `keep`, and `waitingBytes_` goes back to zero. The discarded number is added to `dropped_` so `droppedCount()` reports it. I'll also add it to `droppedReported_`. My reading is that this stops the overflow drop reporter from firing for these frames, since closing is not falling behind, but that needs a check against the reporter logic.

The test should hold the consumer on frame 0 and queue four more behind it. After stop returns, the consumer should have received exactly one frame, `droppedCount()` should be 4, and no drop report should have fired. A post after stop must be refused without raising the count. After a restart the dispatcher should deliver the next frame normally.